Every run of consecutive new records that the error log writes builds a fresh set of per-row value buffers, fills it, binds it and throws it away. Logs with many records therefore pay repeated construction and teardown, and probably heap allocation, for work that is identical each time. The writer should keep and reuse these buffers from one run to the next. The rows written must stay exactly the same: same order, same grouping into statements, and no values carried over from an earlier run. That matters most when a short run follows a full one.

Today `ErrorLog::Writer::InsertRecords` declares a local `std::array<RecordValues, kRecordGroup> group` on every call. It reads the first InsertRecord row into it, keeps reading while `n < kRecordGroup` and `in.NextIs(rows::Kind::InsertRecord)`, and then binds the filled entries. Each call constructs and destroys the whole array, all `kRecordGroup` entries, even when only one row is read. If `RecordValues` holds strings or other owned storage, each call also starts with empty capacity. The writer is long-lived, and this path runs for every run of new records, so that churn happens again and again for nothing.

My plan is to make `group` a member of `ErrorLog::Writer` and have `InsertRecords` reuse it. The obvious alternative is a `static` or `thread_local` array inside the function. I don't want that: the writer can run on the caller's thread or on the writer thread, and a function-level buffer would be shared across every log instance. A member follows the writer's own rule that it applies rows on one thread or the other, never both at once. So one buffer per writer needs no locking, and `InsertRecords` does not call itself, so nothing nests inside the buffer while it is in use.

Making it a member forces a reordering. `RecordValues` and `kRecordGroup` live in the anonymous namespace and are currently defined after `ErrorLog::Writer`. A member of type `std::array<RecordValues, kRecordGroup>` needs both to be complete first. I will close the anonymous namespace after `RecordValues`, define `Writer` there, and reopen the namespace for `FromDb`, `TotalsUpdate` and the rest, whose contents stay as they are. Writer is defined in this source file, so having a member whose type comes from the anonymous namespace should be acceptable. Still, I want to check that the compiler doesn't warn about it under our flags.

The edge case I care about is stale data. Once the array persists, entries from an earlier, longer run are still present when a shorter run follows. The loop only binds `group[0..n)`, so unused trailing entries never reach the statement. But each reused entry must be fully overwritten by `RecordValues::Read`. If `Read` sets some fields only conditionally, for example leaving a null or optional field untouched when the row lacks it, an old value would leak into the new insert. I need to read `Read` and `Bind` carefully and make sure every field is assigned on every read, clearing any that may be absent.

A test should write more consecutive records than fit in one group, so both a full statement and a partial trailing one are exercised. Then, in a later batch, it should write a shorter run whose rows have empty or null fields where the earlier rows had values. The test then reads the Records table back and checks every row matches what was logged, with nothing carried over. It should also check that runs split by a non-InsertRecord row still keep their order.